Closing the program while a calibration is running makes the close wait and retry as if for any busy activity, and the calibration then ends with a failure message. Closing should stop a running calibration at once and quietly: no waiting, no "CALIBRATION FAILED" prompt, and the calibration values left unchanged.

Today setCalibrator registers the calibrator as an activity whose busy check is running() and whose stop aborts with "the program was closed". FormCloseQuery stops acquisition and then asks every activity whether it is busy. A running calibration counts as busy, so the close waits and retries. The activity's stop is meant only for after the close has waited too long. Waiting makes little sense for a calibration. It may be stuck waiting for a capture that will never finish, and the user has asked to quit anyway.

I will let an activity say it should be stopped at once. Before the busy check, FormCloseQuery calls stop on each busy activity that opts in, so the calibrator is no longer running by the time busy is computed and the close goes ahead on the first query. That opt-in field belongs in the Activity struct and defaults to false, so other activities still wait as before. The abort needs to be quiet, so I pass a second argument to abort. I still need to check that the calibrator honours it by skipping the failure prompt while still writing "Calibration aborted: the program was closed." to the log and leaving the calibration values alone. The test should cover both cases, a calibration still waiting for a capture and one already measuring. In each case FormCloseQuery should return true, the calibrator should no longer be running, the values should be unchanged and no failure prompt should appear.